Sparse lists in skin INI files lose their high entries. A list section whose count says 100 but which holds only a few index keys, such as a single "99=", loads with the last entries dropped, because reading stops after as many entries as the section has lines. The guard against a damaged, huge count must stay so that loading never builds millions of empty entries. Sparse lists, both the plain text lists and the record lists, should keep every entry up to the highest index actually present.

Today ReadList caps the loop at the smaller of the stored count and SectionSize, the number of lines in the section. The same cap appears in TSkinData::ReadRecordList. That cap was meant to stop a damaged count from producing endless empty entries. It wrongly assumes the keys are dense from 0 upward. With count=100 and only "99=" plus the count line, the section has two lines, so index 99 is never read. The better bound is the largest key that is itself a list index. Every entry past it reads as empty anyway, so stopping there loses nothing and still bounds the work by what is in the file.

I'll give TSkinIni a query for that largest key. A key counts only if it is all decimal digits, has no leading zero unless it is "0", and is at most INT32_MAX. That matches the std::to_string(i) keys the loop asks for, and keeps the value inside the int32_t loop counter. Keys longer than 10 characters are skipped before parsing so the accumulation cannot overflow. The query returns -1 when the section has none, so the +1 yields a limit of 0. Both callers switch to it, and the header comments change to match. Tests should cover a sparse list that keeps its top entry, a huge count with few keys staying small, and keys such as "07", "abc" and values above 2^31 - 1 being ignored.